Two Insights behaviours need fixing and pinning down with tests. Inspecting diagnostics writes a file into the runtime folder, and it should still work when that folder is unusable. That covers an unset, empty or relative XDG_RUNTIME_DIR, or a plain file sitting where the app's folder should be. In those cases it should use the cache folder instead. Whichever folder it uses must be private to the user, and so must the file. Separately, pressing "Try now" while a submit is still delivering must never send the same feedback message twice. Tests currently cannot even plug in a sink that actually delivers.

The inspection test that already exists covers the happy path: a private file gets written and only that file goes to the URL opener. It relies on whatever XDG_RUNTIME_DIR the test harness sets, so the fallback cases are never exercised. Those are an unset or empty variable, a relative path, a regular file named Vesk where the folder should go, and a Vesk folder that already exists with mode 0755. The first four should fall back to the Vesk folder under the caches root. The last should still use the runtime folder, but with its mode tightened to 0700. In every case the written file must be 0600, and the opener must receive exactly that path. I still need to check how much of this the inspection code handles today. The test makes the expectation explicit either way.

I'll write this as one table-driven test rather than five near-copies. Each case gets a label, an optional runtime value (none meaning unset), a preparation step and the expected folder. Before each case I remove both candidate folders so no state leaks from one case to the next. A small scoped helper sets or unsets the variable and restores the old value afterwards, so later tests still see the harness's runtime folder. A relative value such as "run/user" matters because the XDG spec says relative paths are to be ignored. Creating a folder relative to the working directory would be wrong.

The feedback side has a structural problem first. AppState builds its FeedbackQueue with a hard-coded PlaceholderFeedbackSink, so no test can observe delivery. I'm adding a shared feedbackSink to Services and having AppState pass it through. Leaving it empty should keep the placeholder behaviour that holds every message queued. That probably depends on how FeedbackQueue treats a null sink, and I need to confirm it. FakeServices can then inject its own sink.

The duplicate-delivery risk comes from overlapping flushes. If a second flush copies the queue while the first is still inside send, it sees the message that hasn't been removed yet and offers it again. I'd rather make queue jobs run one at a time than have the sink deduplicate. A real network sink can't take back a message it has already sent, and serial jobs make the queue file's contents easy to reason about. The test should pin down the observable outcome, not the mechanism.

For that I need a sink whose send can be held open. Mine records each text, signals that it has been entered, and waits on a condition variable until the test opens the gate. It has a generous timeout so a bug can't hang the suite. Each round closes the gate, submits a message, and waits until the submit's own flush is inside send. While that delivery is still held, it calls flushFeedbackQueue twice, then opens the gate and waits for feedback to settle. I repeat this for 20 rounds so an overlap gets many chances to show, after first waiting out the start-up flush of the empty queue.

At the end, the offered texts must equal the submitted ones exactly, in order and with no repeats. The pending count must be zero, the queued count must reach zero, and the queue file at its default location must parse as an empty JSON array. The test needs the mutex, condition_variable and functional headers for the gate and the case table.